The test that runs every report against a demo folder covers "Arquivo Gerado" for each remittance file it is given, but never touches the new "Arquivo de Retorno" report. It should also be exercised on each listed file, so that a crash or failure in it is caught.

Today rodaTodos builds a list of report argument sets: the period reports from `de` to `ate`, the client statement and the rest. Then, for each entry in `arquivos`, it adds one "arquivo-gerado" run on that file under `pasta`. Each set then gets `--pasta` put in front and is run. The command line now accepts "arquivo-retorno ARQUIVO", which puts the file's path into the same `arquivo` field as ArquivoGerado. Still, nothing in this sweep ever calls it.

The simplest fix is to push an "arquivo-retorno" entry next to the "arquivo-gerado" one for every file, and to update the comment above rodaTodos to say so. I'm not adding a separate list of return files. That would mean changing the function's signature and every caller. I probably also need to check that the callers' `arquivos` can include return files, or at least that feeding a remittance to the return report ends cleanly rather than blowing up. That case is worth pinning down too. The "rejeicoes" and "resumo" commands are new as well, and still need a look to see whether the period and fixed lists in rodaTodos already run them.